The Open dialog still only offers WAV files. The program can now decode other recordings too, such as MP3, M4A, FLAC, Ogg, Opus and WMA, but someone opening a podcast's MP3 sees nothing until they switch the filter to all files. The dialog should show every kind the program reads by default, and its title and caption should speak of recordings rather than WAV files.

AskForWave opens a wide-text GetOpenFileNameW dialog. Its filter has two entries: WAV files (*.wav;*.wave) first, then all files. Its title is "WAVファイルを開く". Decoding of compressed kinds now happens at load time through DecodableKindOf and DecodeIntoTemporary, and the foreign-format test no longer refuses MP3, M4A, FLAC, Ogg or Opus. That leaves the dialog as the only place that still steers users toward WAV. I'm keeping the change to the dialog. Dropping a file already works, and the loader decides the kind from the file's bytes, not its extension, so the filter is only a convenience.

I'll put a new first filter entry that covers everything decoded. Its pattern needs the wider extension set: wav, wave, mp3, m4a, m4b, mp4, aac, flac, ogg, oga, opus and wma. The caption can list a shorter set ending in "..." so it stays readable. I'm keeping the plain WAV entry and the all-files entry behind it, and the Flags stay as they are. The title becomes "録音ファイルを開く", and the comment changes to match. Each pair must end in \0, with the whole string closed by a double \0, so I'll split it across adjacent wide literals carefully. A test should check that an MP3 chosen through the dialog goes down the decode path, the same as a dropped one.